Undo does not cover edits made on the action page. Giving a picture an action with the add button, clearing actions with the delete button, or dropping an action onto a storyboard panel cannot be undone. These should become undoable steps like the other storyboard edits.

The shared state now keeps an undo history, and edit handlers are expected to call RecordEdit once they have changed the project. The picture page, the storyboard strip and the movie page already do so. The three handlers on TSelectActionPage do not. pngBtnAddActionClick, pngBtnDelActionClick and DropActionOnPanel each change state_.Project, refresh the strip and may set Modified, but never commit a snapshot. So their changes probably fold into whatever edit is committed next, or never reach the history at all.

I will call state_.RecordEdit() with no merge key at the end of each of the three handlers. Each is one discrete action, so no typing merge is needed. In add and delete, Modified is set only when changed is true. Even so, I will call RecordEdit unconditionally rather than gate it on changed. The history's Commit probably ignores a project that has not changed; that still needs a check in UndoHistory. A test should pin down three things. Undo after adding restores the previous actions. A delete that changes nothing adds no history entry. A drop onto a panel undoes as one step.